The ExtractProjectPath test for a RelatedDoc entry uses "..\doc\Spec.txt" as its sample related document. It should use "..\doc\Design.txt", probably to match the name the rest of the project's test material uses. Behaviour should stay exactly the same.

The RelatedDoc case in TakesTheTextAfterTheRightMark checks that ExtractProjectPath returns everything after the '='. The input is an unquoted relative path with a leading "..\" and backslash separators, and it must come back verbatim. Nothing about the parser is wrong here. Only the sample file name needs to change, from Spec.txt to Design.txt. That is probably so it lines up with how the related document is named elsewhere in the tests or fixtures. I still need to check which other files refer to it, so they all agree.

I change only the data, not ExtractProjectPath. The input string and the expected value must change together, or the test fails for no real reason. I keep the "..\doc\" prefix and the backslashes as they are. The case exists to pin down that a relative parent segment and Windows separators pass through with no normalization. It sits alongside the quoted ResFile32 case, which strips quotes, and the empty-result cases. Those neighbouring expectations stay untouched, so the test still covers the same ground with the new name.